A test file defines its own RAII helper inside an anonymous namespace. The helper lowers the process file-size limit and ignores the signal for exceeding it, so that oversized writes fail instead of killing the test. Other tests need the same guard to exercise write failures. It should live in shared test support code and be reused, not copied into each test.

Right now this test file carries a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers the soft limit to the given value while keeping rlim_max. It records whether setrlimit succeeded, exposed through ok(). The destructor restores both the limit and the handler. A write past the limit then fails with EFBIG instead of ending the process. Because the class sits in an anonymous namespace, any other test that wants to simulate a full disk has to duplicate it. I plan to move it into a support header, FileSizeLimit.h, next to MessageBoxRecorder and ProgramFolderFiles. The file then includes that header and drops <csignal> and <sys/resource.h>, which only the class used.

The shared version should keep the same interface: a constructor taking the limit, ok(), and restoring everything in the destructor. That way the call sites here compile unchanged. I still need to confirm the support library is linked into this test target. Ownership of the signal state matters. The guard changes global process state, so tests using it must not overlap. Callers should also check ok() and skip if setrlimit is refused. The existing tests here already pin the behaviour down: a write over the limit must report failure and the process must survive.